When the database engine reports an error, our error object keeps only the first engine error code. Firebird often puts a general code first and the specific cause after it, so code that must react to a particular failure, such as the schema update at connect, cannot see it.

Right now `raise` formats the status text and reads only the first pair of the status vector. If `errors[0]` is 1 (`isc_arg_gds`), the code is `errors[1]`; otherwise it is 0. Every later code is dropped. Firebird usually reports a generic code followed by more detailed ones, so a caller that checks only `DbError`'s code probably cannot tell one metadata failure from another. I want every `isc_arg_gds` value, in order, passed to `DbError` as a list. The single code stays the first gds code, so existing callers behave as before.

Walking the vector needs care. It is made of (type, value) pairs ending at `isc_arg_end`. An `isc_arg_cstring` entry takes three slots, so stepping by two would misread everything after it. A null pointer or an empty vector gives an empty list and code 0. `DbError` needs a constructor that accepts the list, and that still needs a look.

A test should feed a vector with several gds codes and a counted string between them. It should check that the list and its order are right, and that the first code matches the old behaviour.